The server's pending-connection loop can watch only one listening socket at a time, for connections on a single bound address. It now needs to listen on several sockets at once, for example one per configured bind address or per address family. Today a connection arriving on any socket but the one watched sits unnoticed until something else wakes the loop. The wait should cover every listening socket the server has open and report which of them have connections waiting, so the caller accepts from exactly those. Closing all pending work must stop watching every one of them.

Right now PendingConnections keeps a single int, m_watchedListener, registered in its epoll set. WatchListener deletes the old registration and adds the new socket when the number differs, and -1 means none. Poll calls WatchListener, waits on epoll, and returns a bool that is true when an event for that one descriptor came in. CloseAll passes -1 to drop the watch. The main task passes its one listening socket, or -1 while pausing, and the tests use -1 too.

The need is several listening sockets. Passing a list is the natural generalisation. I hold a vector of watched sockets and make WatchListeners take a vector. When the new list equals the current one it returns early, so the steady-state Poll does no epoll_ctl calls. Otherwise it deletes every old registration, clears the list, and adds each new socket, keeping only the ones whose EPOLL_CTL_ADD succeeds. Diffing the two sets would save a few syscalls, but a full replace is simpler and the list changes rarely. If one add fails, the stored list no longer equals the one asked for, so the next Poll tries again. That retry is acceptable.

Poll then has to say which listeners are ready. It could return a fresh vector each time, but this is the hot loop, so I keep a member m_readyListeners and return a const reference to it. Poll clears it after the wait in each round, before going through the events. A caller must use the result before it polls again. For each event I look the fd up in the watched list with std::find. The list is tiny, so a linear scan is fine, and any fd not found falls through to the connection map as before. CloseAll calls WatchListeners with an empty list. The header comment keeps the rule that a caller closing a watched socket must first pass an empty list, because a new listening socket may reuse the number and the equality check would then skip re-registering it.

Elsewhere, the header declarations and comments change. Callers and tests switch from -1 to an empty braced list, and the main task's BacklogWaiting takes the vector as well. std::find needs algorithm in this file, and that include probably still needs checking.

A test should show that with two listening sockets, a connect to the second alone makes Poll return only that socket. It should also show that an empty list watches nothing, that changing the list drops the old sockets, and that after CloseAll a connect to a formerly watched socket is no longer reported.